The test proxy that sits between a client and the test database can only be silenced by hand, at whatever moment the test thread calls SetSilent(true). That is too coarse to break a conversation at a chosen point. Tests need it to fall silent exactly at a given statement of a client. There are two cases: the statement is held before it reaches the server, or the statement reaches the server and its answer is held. This lets recovery logic be tested deterministically at the boundary between two statements, or between a statement and its reply.

Today the loop in TSilentServer::Loop polls the client and upstream sockets and copies bytes across in a plain read/write. Silence only comes from SetSilent, which sets silent_ and writes a byte to the wake pipe. The test thread cannot know which statement the driver is sending at that instant, so any test of "the server did the work but the client never heard" is racy.

I'll store a trigger string and a pass flag under a mutex, set through FallSilentAt. Before reading from a client socket, the loop peeks the waiting bytes with recv and MSG_PEEK | MSG_DONTWAIT into a 16384-byte buffer. If the bytes hold the trigger text, it clears the trigger so it fires once and reports the pass flag. If the request must not pass, I set silent_ and break without reading, so the request stays queued in the socket with everything after it. If it passes, the normal read and forward run, and silent_ is set afterwards so the reply is held. The forwarding loop also has to stop on !silent_, so nothing else is copied in the same pass once silence starts. Matching on SQL text is crude. But the statement text appears verbatim whether it is run as text or prepared, so there is no need to parse the wire protocol. Only client-to-upstream data is checked.

Edge cases: the trigger can straddle two TCP segments, and then the peek misses it, since the first part is read and forwarded before the rest arrives. The peek also only sees as much as its buffer holds. I'll expose Silent() so tests can wait for the trigger to fire. Tests should cover both modes: with pass false, the statement has no effect on the database. With pass true, its effect is visible while the client times out. After SetSilent(false), the held bytes flow again.